The printed certificate page does not look consistent. Its body text uses the platform's title-bar font, while the page header the print job writes uses the job's own face, so the body and title differ, and in Japanese the mismatch is plain. Inside the tables, each caption shrinks on its own to fit its cell, so one column shows several sizes. Every cell text also sits at a fixed offset from its row's top, so larger and smaller texts in the same row do not line up. The page should use the title's face, one size per caption column, and texts centred vertically in their rows.

Today `ReportFace()` builds its face from `QFontDatabase::systemFont(TitleFont)`. It falls back to Arial and adds IPAPGothic for Japanese glyphs. `PrintCertificatePage` takes that face as a defaulted parameter and hands it to the local `PageWriter`. The job's page header, however, sets its own font on the surface before the page is drawn. So the header and the body can be in different families, and nothing ties them together. I want the body to take the families of whatever font the surface already holds. A new `PageFace(surface)` does this, and the `face` parameter goes away. If the surface font reports no family list, I fall back to its single `family()`. Only the families are copied, because size and weight are set per text through `Font`/`FitFont` anyway.

`ReportFace()` still has a job: the editor measures what the report will print. It should agree with the page face rather than the title-bar font, so I return `QFont(printing::ReportFace())` from the shared printing header. The `QFontDatabase` include can then go. The header comments need rewording: the row height R is now the page face's line height at 8 pt plus 150. Any caller that passed a face to `PrintCertificatePage` must stop doing so, and those call sites still need a look.

The caption columns are the second problem. In the detector table and the results table, each caption runs through `FitFont` against its cell's room, so one long caption ends up smaller than its neighbours. I could pick a fixed smaller size, but that wastes room when every caption fits. Instead I add `CommonSize` to the writer. It calls `FitFont` for each text with that text's own available width and keeps the smallest resulting point size. The results column needs a per-index width, because its first caption has `2 * kCellMargin` of slack and the others `100 + kCellMargin`, so the room is a function of the index. `CommonSize` leaves the font in whatever state the last fit left it. Each caller must therefore set `Font(captionSize, false)` explicitly. For the centred first result caption, the width is then measured with `Width` at that size. Values keep fitting individually, since they are data rather than a labelled column.

Third, vertical placement. Texts are drawn at `rowTop + 50`, which only looks centred for one particular size. Captions at 8 pt, detector values at 9 and gas values at 7 drift apart. I add a small `middle(rowTop, text, rows)` helper that returns `rowTop + (rows * R - Height(text)) / 2` in the font currently set. That means the font must be set before calling it. For the issue date and report number, I set 9 pt first and centre the value over one and two rows respectively. The headings of those sections switch to `headingCentred` with the matching row count, instead of the ad-hoc `top(...) + 50` offsets.

Edge cases: `Height` must be measured after the final font is chosen, and for the fitted values that happens inside `FitFont`. The page number "1/1" is not a cell text, so I leave it at its fixed offset.

Tests should pin several things. Heading, date and serial positions move from the old +50 offset to the centred offset for the recording surface's line height. Every result caption shares one size, the one the widest needs, and the detector captions stay at 8. Captions and values of each one-row cell share a vertical centre whatever their sizes. That needs a test surface whose text height scales with point size as its width already does.